The generator's output-failure test assumes that writing a thumbnail where a folder already sits always fails with "Is a directory (os error 21)". When the generator runs confined by Landlock, the step is refused earlier and the answer is "Permission denied (os error 13)" instead, so the test breaks on kernels that enforce confinement. It should pass on hosts with and without Landlock. Each failure must still come back as a precise output-failure error, and the generator must go on to serve the next request.

Today each case in OutputFailuresAreAnsweredAndTheNextRequestServed holds a label, an output path and one expected OS message. The test expects exactly `kOutputFailure` plus that text, then sends a good request for next.jpg and checks that it comes out 64 pixels wide. For "output is a folder", replacing the folder means removing a directory, and Landlock denies that before the OS can report error 21. Whether confinement applies depends on the kernel the test runs on, so I cannot simply swap the expected text. Probing for Landlock support inside the test would repeat sandbox logic that probably lives elsewhere. Instead I give `Case` an optional `confined_text`, defaulting to null. If an answer does not match the usual failure and the case has a confined alternative, the answer must match that alternative exactly. Only the folder case gets one. "output folder missing" and "no space left" keep their strict single expectation, and the follow-up check on next.jpg stays as it is.

The catch-up test AFailedSnapshotIsNotTriedAgainUntilItsFileChanges depends on something similar. It holds the generator with a gate file, then swaps the thumbnails folder for a plain file so that creating the folder fails. I rewrite it so b.mov is itself unreadable ("error:unreadable") and the generator's own failure provides the failed snapshot. With the gate gone only one file is tracked, so the expected log line becomes "periodic check 1 0". The test should still check that b ends with four states and is not tried again while the file is unchanged.